When the chart shows bars as read, rather than days, weeks or months, each compared security's bars are still put through the period conversion before being matched. That only makes a needless copy of the other security's bars. The compared lines should come out the same without that copy.

Today ChartInput builds every compared line without a problem by calling plot::MatchCloses on in.series and plot::ToPeriod(c.bars, settings.period), whatever the period is. When settings.period is plot::Period::Bars the bars are used as read, so the conversion probably just hands back a copy. For a long history that is an allocation and a pass over the data for nothing. I want to pass c.bars straight to MatchCloses when the period is Bars and the compare has no problem, and keep the ToPeriod path for every other period. I am not changing MatchCloses itself, and the date-matching and rebasing rules stay as they are. A line that carries a problem still gets no closes.

In the Compare test table I am taking out two cases: "a base bar without a date matches nothing" and "no price at all after the first bar shown: no line". Both use plot::Period::Daily, not Bars. Nothing about the change explains dropping them. So before I remove them I should check whether those cases belong somewhere else, or still need a home. Otherwise that behaviour loses its coverage. A test should also pin down that the Bars period gives the same compared closes with the direct call as it did through the conversion.